Listing serial ports on Linux is more expensive than it needs to be. Each search hands every tty device to udev: virtual consoles, pseudo-terminals and on-board ports included. Only terminals that sit on a USB device can ever match the adapter table. While no adapter is plugged in, a search runs every 2 s, so the process keeps reading dozens of irrelevant devices. The port list should come out the same, with only USB-attached terminals in a stable order by name, and the non-USB devices should no longer be looked at at all.

Today `listPorts` creates a udev context and a `udev_enumerate` matching the "tty" subsystem. It scans, then for every entry opens a `udev_device` from its syspath and asks for the parent with subsystem "usb" and devtype "usb_device". Anything without such a parent is dropped. The result is that every tty on the system gets a full udev device object built for it, even though most are virtual consoles or ptys with no chance of matching. The return value is whether the scan succeeded. The lab override through `ORVANE_LAB_SERIAL_PORTS` stays as it is.

The cheap signal is already in sysfs. Each entry in /sys/class/tty is a symlink into the device tree, and a terminal under a USB device has "/usb" in its link target. So I will open that directory with `opendir` and skip dot entries. For each name I will `readlink` into a `PATH_MAX` buffer, leaving room for the terminator, and keep only links whose target contains "/usb". Only the survivors go to `udev_device_new_from_syspath`. I keep udev for the parent lookup and the attributes rather than walking sysfs myself, because the existing identifier and port-name building already depends on it. Using udev enumeration with a parent match is another option, but it would still build a device for each tty.

Edge cases follow from that. If /sys/class/tty cannot be opened, I return false, which stands in for the old scan failure. A failed or empty `readlink` just skips that entry. Having no candidates is a normal result, not an error, so I return true before even creating a udev context; that is the common idle case. `readdir` order is not defined, so I sort the candidate paths so the ports come out in a stable order by name. The substring test is a coarse filter, which is fine: the udev parent check still runs afterwards and rejects false positives. `udev_enumerate_unref` goes away, and the function returns true once the loop ends. New includes are needed for dirent, unistd, limits, algorithm and cstring.

A test should check that a USB-backed ttyUSB/ttyACM still produces the same hardware identifier and port name, and that consoles and ptys never reach udev. It should also confirm that the ordering is by name, and that an empty result returns true.